A computed signal's parameter window is sized only by its strips. The formula panels shown below the strips, such as the keypad, are taller and wider than that, so they stick out past the window's edges. The window should grow enough to hold every formula panel it shows.

Today the test asserts that every slot's parameter window has a height of c.strips * 24 + 2, formula signals included. In sgLoadPCH the formula panels are displayed inside pq but never measured, so the window keeps its strip-based size and the keypad overflows it. The fix belongs in the signal code: after the formula panel is displayed, read each formula panel's top, left, height and width, and enlarge pq only when one reaches beyond it. Never shrinking it keeps the strip-based size for every non-formula slot, and it skips unused panel slots (handles of 0 or less).

The test therefore has to split by case. For formula slots, it should walk slot.formulaPanels and check that pq's height and width are at least each panel's bottom and right edge. An exact size would tie the test to the keypad's layout. Non-formula slots keep the exact strip height. The width check (c.width + 14) stays as it is. The expected toolbar host width is still c.width - 1, so growing the window probably must not change the toolbar.